Any local program can open connections to the caching proxy, and today that is enough to lock the player out. The proxy serves only a fixed number of connections at once and refuses every one beyond that. So a program that opens that many connections and never sends a request, or sends one a byte at a time, leaves the player with nothing. Opening more connections than the proxy serves should never keep the player out, and it should never cut a response already being sent. A connection that does not deliver its whole request promptly should be closed.

Right now `acceptLoop` closes a new socket whenever `activeThreads_` has reached `options_.maxConnections`, and each accepted socket keeps its thread until `serveConnection` returns. A connection that has sent nothing is held just like one in the middle of a response. Its only deadline is probably the idle timeout, `idleTimeoutSeconds`, 30 by default, and a head that trickles in may be able to stretch even that. So `maxConnections` sockets that never finish a head shut out the player completely.

Raising the limit doesn't help, because the attacker just opens more. Queueing new connections only delays the player behind the squatters. I'd rather make room by tracking per-socket state in a map instead of a set: whether a head has arrived and is being answered, whether the socket has been evicted, and since when it has been waiting. When every slot is taken, I shut down the non-answering connection that has waited longest. A new connection is refused only when every slot is answering. Evicted sockets keep their map entry until their thread ends, so I count `liveConnections_` separately from `activeThreads_`, and `stop()` still needs to shut every socket down.

Several edge cases need care. There is a race where a head completes just as its socket is evicted, so marking a socket as answering has to fail if it is already evicted. The head deadline must cover the whole head, not each read, otherwise trickling beats it. On a kept connection, the wait for the next request keeps the idle allowance, but once its first byte arrives the head has to complete within the new head timeout. When an answer finishes, the waiting clock resets so that a connection between requests can be chosen for eviction again.

The test should show that a silent connection and a trickling head are both closed within 15 s. It should then start a clip request that is held up by origin latency, confirm the origin has received it, and open 70 holders, which is more than the 64 default. Under that load the playlist must still come back with status 200, the in-flight clip must arrive byte for byte, and playback frames must match those from the direct source.